The functions that build the compiled-in access tables (the manifest table, the grant table for the "main" window, and the combined authority) are declared in the command catalogue header but sit in the `access` namespace. That is the wrong layer. `access` should only hold the generic machinery, and building from the app's fixed configuration belongs with the config code. Callers and tests should reach these builders through the config side. The catalogue header should stop pulling in the authority type.

The three builders take data from `config` (`command_groups`, `core_default_groups`, `main_window_permissions`, `k_main_window_pattern`) and feed it to `access::derive_manifest_table` and `access::resolve_grants`. Even so, they are declared in the catalogue header under `zephrik::access`. That forces the header to include `access_authority.hpp` and makes `access` look as if it owns the app-specific tables. I am moving the declarations into a header of their own under `config`, putting the definitions in `zephrik::config`, and pulling in the access types with using-declarations. The catalogue header then keeps only the manifest-table and builtin-command includes. I am not just moving the namespace inside the same header, because that would keep the heavy include in every catalogue user.

Every caller has to switch to the new header and call `config::build_*`. That covers the app-context construction, which can now call `build_access_authority` directly instead of assembling the tables by hand, plus the grant-table, pinned-name, check-call and catalogue tests and the two `require`-based checks. The catalogue test still needs the catalogue header for its own symbols. Tests inside `zephrik::access` must qualify the calls with `config::`. Those outside that namespace need the full `zephrik::config::` path. Behaviour should not change at all. The existing counts (92 commands, 124 grants), the key order and the pinned fixtures should pass untouched, and that is the proof.